In the loan (préstamo) grid, the RUT, "N° Cuota" and "Cant. Cuotas" columns are too narrow, so RUTs and the headers get clipped. Widen them so they read in full, the same way the RUT column is being widened in the other employee grids.

FrmPrestamo::SetupGrid builds its columns through the small col lambda, and the widths are fixed numbers. Today RUT is 1050, N° Cuota is 800 and Cant. Cuotas is 1050. A full RUT with its check digit, and the "N° Cuota" and "Cant. Cuotas" headers, don't fit at those widths. The sibling forms (anticipos, cargas retroactivas, isapre) are moving RUT from 1050 to 1200. I want the loan grid to match, so the same data looks the same everywhere.

I'll just change the three numbers: RUT to 1200, N° Cuota to 900, Cant. Cuotas to 1150. The titles, alignments, order and the cols.resize(CP_NCOLS) call stay as they are. I'm not adding a shared RUT-width constant. Each form writes its widths inline, and this is a pure layout tweak. The check is visual: a long RUT and both headers should show unclipped, and the grid as a whole should still fit the form. There's no logic here to unit-test.